When an entry's font (say "Times New Roman") is installed on this machine under a different name (Liberation Serif), the font button opens the font dialog on something that does not match what the certificate actually prints with. The dialog should start on the typeface, weight and style that really print, at the entry's size. That way, changing only the size keeps the printed font.

Right now bFontClick takes bFont->font(), halves its point size (minimum 1) because the caption shows the entry at twice its size, and passes that QFont straight to CurrentPlatform().FontDialog. That QFont still carries the requested family name, such as "Times New Roman". On a system where fontconfig substitutes another family, the dialog has no entry with that name. It probably falls back to some unrelated family, so an operator who only changes the size ends up saving a different typeface.

My fix is to resolve the font before offering it. A QFontInfo tells me the family actually used and its styleName, weight and italic. Underline, strike-out and the halved point size I take from the entry font, since QFontInfo reports the matched font rather than these requested details. I keep this in a small helper and don't touch ButtonFont, because the entry itself should keep whatever name it stores until the operator confirms a choice.

The test should request a bold 12 pt "Times New Roman" and check that the offered family equals QFontInfo's family, that it is bold and not italic, and that the size is 12. It should then answer with only the size changed to 14 and check that FontName, lfBold and FontSize 14 are what get saved.